A stored Ornavel settings block can hold values the dialog never offers. Today these run anyway with odd results: an unknown blend mode draws nothing, an unknown source kind is taken for the image, and opacity 0 runs at 1 and is saved back as 1. Such a block should be refused as damaged, with the user told and the picture left as it was.

OrnavelParamsUsable already refuses a null block, a symmetry type outside 1 to kSymmetryTypeCount, and non-finite preview scales, aspect and offset fractions. The dialog-chosen fields get no check here. Later code clamps some of them quietly and lets others through. That is why opacity 0 runs at 1 and is written back, a blend mode outside the list leaves the rows untouched, and a feather above 100 % runs as a full one.

I would rather refuse these values where the block is read than clamp them later, because a value outside the dialog's range was never chosen by anyone. Blend mode must lie between kTileBlendNormal and kTileBlendScreen, so tileblend.h is needed here. Opacity must be 1 to 100, and featherPercent at most 100. Going by the tests' "blend mode -3" case, blendMode is probably signed, so negative values have to be refused as well. sourceKind must be either kOrnavelSourceFile or kOrnavelSourceImage. The tests should check both ends of each range, one step past each end, and a value far past it. They should also confirm that a refused block leaves the image unchanged and brings up the damaged-block message. The older test that expected clamping has to be rewritten to match.